Clicking a window's scroll bar does nothing today: there is no thumb dragging, no arrow or page stepping, and no tracking while the button is held. Scroll bars should respond to mouse presses and drags the way native ones do, because applications rely on that behaviour.

In takeInput, every pointer event gets routed to a target found by hit testing. When the hit is HTERROR, the event is refused, and everything else is dispatched as ordinary mouse input. Nothing keeps a press on a scroll bar alive. Once DefWindowProcW starts a track on WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL, the moves and the release that follow have to reach the tracking state, and they must not be hit tested again and sent on as normal messages. So I consult the track first, with the message and its point, before the HTERROR check. If a bar is held, the track consumes the event and the loop continues. Wheel messages are not counted as pointer events, so they still pass through untouched.

Putting this check in the queue is better than handling it in a window procedure. A window procedure only sees what has already been routed, and an application might never forward those messages. Losing capture has to end the track, which WM_CAPTURECHANGED handles. A test should press on the thumb, drag, and release. It should check that the scroll position follows the drag and that the window gets no stray client mouse messages while the bar is held.